Menu item captions and window titles are fixed strings set once when a form is built. When the user switches language, they keep showing the old text. Form menus and titles should follow the current language, the same way other translated UI text does, so a language change shows up everywhere without rebuilding forms.

TForm::AddMenuItem takes a QString caption and passes it straight to menu->addAction. SetCaption likewise calls setWindowTitle with a plain string. Nothing ties either text to a translation, so a later language switch cannot reach it. The project already has TTexto and ui::Traduz in "ui/Texto.h", so I want AddMenuItem to take a TTexto. I create the action with an empty string and let ui::Traduz(item, caption) fill the text and keep it current. I could translate the caption once at the call site, but that fixes it at build time, which is the bug. Callers have to move with this. The detail grid base and the search form should pass TTexto values (g.novo, g.grava, TEXTO("OK") and so on) instead of literals. Hand-built actions such as childItem and OK1 should get the same treatment. The header change to SetCaption belongs to the same effort.

While in done(), I replace the hand-rolled Reset struct with qScopeGuard. It behaves the same, clearing closing_ when the scope exits, including through an exception from FormCloseQuery. It is just less code.

A test should create a menu item, switch the language, and check that the action text changes. The mnemonic ampersand, the object name and the shortcut should be unaffected.